The master's application layer keeps its two tasks busy even when there is nothing to do. The receive task sits in a blocking wait of up to 100 ms for an ASDU on every run. The step task wakes every 10 ms to walk the devices, even when no device has a request due and even while the master is paused. With many outstation sessions on a shared task pool, this holds workers and burns processor time for nothing. Both tasks should rest while idle and respond promptly when an ASDU arrives, a link comes up or a request completes.

Today OnAsdu calls m_link.TakeReceived with kReceiveWaitMs, so each run of the receive task can block inside the link layer's queue for up to 100 ms while holding m_mutex and a pool worker. Step uses std::this_thread::sleep_for for kStepPauseMs before taking the mutex. That sleep cannot be interrupted and also holds the worker. Then Step advances m_cursor one device per run. When the master is not running it simply returns, so a paused master is polled every 10 ms. RunStep returns nothing, so Step cannot tell a pass that did work from one that only found every device idle.

For the receive side I make TakeReceived non-blocking by passing 0. When nothing is queued, the task parks with Park(-1) and the link layer calls WakeReceiver after queuing an ASDU. I still need to confirm the link layer's queueing path actually calls WakeReceiver. If it does not, a received ASDU would sit until something else woke the task. This moves the waiting out of the thread and into the task pool's park, and no worker is tied up.

For the step side I replace sleep_for with m_stepTask.Pause(kStepPauseMs), keeping the 10 ms pacing but on the task's own wakeable timer. kStepPauseMs moves into the class so the header can document it beside the new kIdleStepMs of 1000 ms. RunStep now reports whether it requested something or moved the device to another step. Step accumulates that in m_passBusy across the pass. When NextDevice returns null, the pass is over. If nothing was busy and no wake arrived during the pass, the task parks for kIdleStepMs. One second is acceptable because the periods of the clock sync, group and general calls are counted in whole seconds, so a due request is late by at most about that. A paused master parks for the same interval instead of spinning.

The race to care about is a device becoming ready during a pass that already looked at it. For that, WakeStepper sets an atomic m_stepperWoken and calls m_stepTask.Wake(). The end of the pass exchanges the flag to false, so a wake that lands mid-pass prevents the rest. Complete calls WakeStepper, since a finished wait may let the sequence continue. The link layer should also call it when a link comes up. That needs checking on its side, because the header comment promises it. I considered simply relying on Wake() against the park, but a wake that arrives before the Park call might be lost depending on CTaskThread semantics. The flag covers that either way. m_passBusy is only touched under m_mutex, so it can stay a plain bool.

A test should pin down several behaviours. A single ASDU queued after a long idle is applied promptly, not after a timeout. A paused master's step task runs about once a second. A pass with all devices idle parks and resumes immediately when Complete or a link-up wakes it. A due periodic request still goes out within about a second of falling due. Stop must still end both tasks while they are parked.